The deliverer mixes two jobs: scheduling deliveries per URL, and the details of building one libcurl request and reading its outcome. Handle options, CA settings, pinning the checked address, the socket-open guard against link-local addresses, and the mapping of curl errors to retry kinds all sit inside the scheduler. The handling of a failed target check is also written out twice. The curl-specific work of one attempt should stand apart so it can be read and tested on its own. Delivery behaviour, error kinds and log messages must stay the same.

Today a private `Transfer` struct holds the entry, the easy handle, the header and resolve slists, an `added` flag, a `linkLocal` flag and the error buffer. `send` does all the setup itself. It sets the options, reads `SSL_CERT_FILE` and `SSL_CERT_DIR`, pins the host to the checked address through `CURLOPT_RESOLVE` when the host is not a literal, and installs `openSocket`, which refuses link-local peers. `takeFinished` then turns a `CURLcode` into a result. A link-local refusal becomes a `kTimeout` so it is never retried. A time-out is final only if `curlSentWholeRequest` says the whole body went out. A refused connect reports "connection refused". Both `beginAttempt` and `takeCheckResults` repeat the same block for a failed target check: `kUnresolved` maps to `kNotSent`, anything else to `kTimeout`.

I plan to move the per-attempt state and logic into its own class. It owns the entry and the easy handle. It offers a prepare step that takes the address, the timeout and the pointer to store as `CURLOPT_PRIVATE`, and returns a `Status`. A second step turns the finished `CURLcode` into a `Result<http::ClientResponse>`. The multi handle belongs to the `Deliverer`, so membership stays on `UrlState` as an `inMulti` flag instead of `added` living inside the attempt. Keeping `multi_add_handle` out of the class also means one failure path in `send`. A prepare failure and an add failure both end the transfer and conclude with "Post <url>: reason" as `kNotSent`. For the messages to stay the same, the prepare error text has to carry the old reasons, such as "creating a libcurl handle failed" and "out of memory".

I considered passing the multi handle into the attempt so it could add and remove itself. I decided against it. Then the attempt would have to know how it is scheduled, which is the coupling I am trying to remove. I fold the duplicated check-failure code into one `sendChecked` helper that takes the `std::expected<IpAddress, TargetError>` from either path. The comment explaining why unresolved names stay retryable goes with it.

Ordering matters in a few places. `endTransfer` has to call `multi_remove_handle` while the attempt still exists, then clear `inMulti`, then reset the attempt so the easy handle is cleaned up after removal. Callers must copy or take the entry before `endTransfer`, because `conclude` needs it after the attempt is gone. `takeFinished` gets `UrlState` back through `CURLINFO_PRIVATE`, so prepare must still store the `UrlState` address and not something inside the attempt. The `suspectInFlight_` bookkeeping stays in `endTransfer` as it is.

The time-out reason uses the duration formatter, and so do the retry, drop and deregistration log lines. The formatter therefore moves to a shared place under a more specific name, probably declared with the new class, and the log calls switch to it. The header needs the new include and a `UrlState` holding the attempt plus `inMulti`. The `Transfer` forward declaration goes, and `sendChecked` is declared. The build files probably need the new source added, which I still need to check. The socket, inet and cstring includes leave this file with the code that used them.

Tests, using fake `CurlFunctions`, should pin down the following. A time-out with the full body sent is `kTimeout`, and one with the body unsent is `kNotSent`. A link-local refusal from the socket callback is a `kTimeout` with "link-local target refused". An `ECONNREFUSED` connect reads "connection refused". A named host gets a resolve entry with IPv6 addresses in brackets, and a literal host gets none. The delivery-id header appears only for a valid field value. A `multi_add_handle` failure concludes as `kNotSent` with the "Post" prefix. Both check-failure paths still give `kNotSent` for unresolved names and `kTimeout` for everything else.